Every dialog wires its keyboard shortcuts the same way: a QShortcut is allocated, then connected to a slot, one shortcut after another. That boilerplate is duplicated across the template, login, preferences, numbering, password, user-rights and tip dialogs. I'd like a single shared way to bind a key to a dialog slot, so each binding is one readable line and behaves the same everywhere.

Right now the TemplateDialog constructor creates two QShortcut objects parented to the dialog, Ctrl+S and Ctrl+Q, and connects each one's activated signal to save and QDialog::reject. The other dialogs repeat the same two-line pattern with their own keys. One of them, UserRightsWindow, passes a Qt::Key_Delete rather than a string. I'll add a small helper in a shortcut header under shell/ui. It takes the owner widget, the key, and a member-function pointer, and does the create-and-connect. It has to accept both QString and Qt::Key, so it probably needs a template or an overload that builds a QKeySequence from either.

The helper must keep the shortcut parented to the dialog, so lifetime and context stay what they are today. It also has to accept member pointers from base classes, such as &QDialog::reject and &QDialog::close, along with derived slots like save. Every call site keeps its existing key, including NumberingWindow's Ctrl+C for quit. Each file needs the new include. A test should check that firing each key sequence still calls the same slot as before.